The nick-change end-to-end test only checks the last request to the nick-change page. It would still pass if the nick change sent that request twice or sent a stray earlier one. The test should require exactly one such request, the right one.

Today the test filters the web host's recorded requests down to those for "/chgnick.php". It asserts the list is not empty and compares only its last entry with the expected query carrying usr, ps1 and usr2. The comment explains this as allowing for lobby panes that may still be loading their pages. But those pane fetches are for other paths, and the filter already drops them. Reading only the last nick request therefore hides nothing useful. It does hide a real fault: a duplicated or extra nick request with different parameters would still pass.

I'll compare the whole filtered list with a one-element QStringList holding the expected request. This covers emptiness, count and content in a single assertion. A failure then prints both lists, which is clearer than an ASSERT_FALSE followed by .last(). The other pages the lobby may fetch meanwhile still don't matter, and the comment should say only the nick change's request counts. The expectation on the ":738 Yeni" line and the check that Form5 is not visible stay as they are.